The existing benchmarks time a full solve of a still or moving person, but none of them covers a person whose fingers move in every frame. That is the case live capture produces, and it exercises the hand solve that runs from the body joints. There is also no reference for how fast a frame could be in principle. I want timings for the full character solve and for the body solver alone on such frames. I also want a lower bound: the bare pose arithmetic on plain arrays. Together these show how much of each frame's cost is overhead and where.

Today the benchmark file has FullSolve, run with a "moving" argument of 0 or 1. It times the character's Solve on frames that are either still or moving, but the fingers never change relative to the wrist. When the hands ride inside the body joints, Solve also runs the hand solver on those joints. Finger motion is what gives the per-frame smoothing and hand work something real to do, so the current numbers probably understate a live frame. I am also trimming per-tick allocations elsewhere, in the consumer's copies of positions and confidences, the calf correction and the hand confidences. I need numbers that show whether that work pays off and how far it is from the floor.

I will build a shared frame generator so that every new benchmark sees the same input. It starts from the rig's joints with the rest hands put in, then builds 60 frames. In each frame, every joint of each hand (the 20 after wrist 25 and after wrist 46) turns about its wrist around the right axis. The angle is 0.3 times a sine of both the frame index and the joint's offset from the wrist, so each finger joint moves on its own. The whole figure then turns about the up axis by 0.02 radians per frame, which is a slow turn of the body.

FullSolveFingersMoving calls Solve with bSolveHands true, so the hands come from the body frame. It sets the consumer singleton's prediction model to Linear so the predictor is part of what gets timed. BodySolveFingersMoving reaches the body solver through the test-access helper and solves prebuilt SkeletonData. That separates the body IK from the hand solve, the calf correction and the predictor without reaching into them. Both loop over the frames modulo 60. Wrapping back from frame 59 to frame 0 is a jump the predictor sees once per cycle, and I accept it as a small, steady part of the average.

For the floor I considered timing the solver with its bone access stubbed out, but that would still carry the solver's structure. Plain arrays give a cleaner bound. I read the parent indices and the reference pose from the skinned asset's reference skeleton and note each bone's first child. A component-space pass comes first. Then each bone that has a child gets aimed: I find the rotation between the current direction to its first child and the direction to a frame joint, compose it with the bone's component rotation, and take it back into the parent's space. For the root I use identity. A second component pass finishes the frame. Bones without children are skipped. The joint each child aims at is just Bone modulo the joint count. That is not a true correspondence, but the arithmetic costs the same either way, and only the cost matters here.

Each iteration of the floor must do equal work and must not be optimised away. So I reset Local to the reference pose at the end of the loop; that copy is counted in the floor, and it is small. DoNotOptimize on the component data, followed by ClobberMemory, keeps the compiler from dropping the passes.

These are benchmarks, not assertions. The behaviour that the allocation work must keep belongs in the consumer tests. Those tests should pin that hands solved from the body frame are left as that solve posed them across a tick, that hands which are lost still ease toward rest, and that a frame delivered before a tick is posed in that tick. All three benchmarks report in microseconds, like FullSolve, so they can be compared side by side.